Two fuzz targets each define their own SAX handler that counts how many times one key appears at the top level of a JSON object line. One looks for "id" and the other for "result". The two handlers are the same apart from that key. This duplicate code should live in one place, shared through the fuzz helper header, so the targets cannot drift apart.

In this target, check_response_id runs IdCounter through json::parse_events. IdCounter tracks nesting depth and counts on_key calls equal to "id" at depth 1. The check is skipped when event parsing fails or more than one "id" appears, because response_id's answer is ambiguous when keys are duplicated. The other target's ResultCounter has the same body, keyed on "result", and skips unless the count is exactly 1. The only real difference between the two handlers is the string they compare against, so one struct that takes the key as a member fits well. A template parameter or a callback would be more machinery than this needs.

I am putting TopLevelKeyCount in the nesko::fuzz helper header, with a std::string_view key plus depth and count. The header also needs <cstddef> for std::size_t. The key is a string literal here, so the string_view stays valid. Each call site keeps its own threshold: "> 1" here and "!= 1" in the other target. The depth logic is unchanged, so arrays still raise the depth and nested "id" keys still don't count. No new test is needed. The targets should simply keep finding the same issues, and a duplicate top-level "id" should still cause the check to be skipped.